The hand-written bit count in the move generator is harder to read than it needs to be, and its comment justifies it by speed. It is only used once per generation, to size the pool. It should use the standard library's population count instead, with a comment that matches.

BitCount in the move generator currently does a manual SWAR population count: it folds pairs, then nibbles, then bytes, then multiplies by 0x0101010101010101 and shifts down 56. Its comment argues that without a hardware popcount the library call would be slower. That argument doesn't carry much weight here. BitCount is only asked once per generation, to work out the pool's room, so it is not on any hot path. Keeping hand-rolled bit tricks costs readability for no measurable gain. LowestBit next to it already uses a compiler builtin, __builtin_ctzll. For counting I'd rather use C++20's std::popcount from <bit> than __builtin_popcountll, because it is portable and type-checked on uint64_t.

So I include <bit>, make the body a single std::popcount return, and rewrite the comment to say why the library version is fine. The return type stays int. std::popcount returns int, so the static_cast is no longer needed. The project probably already builds as C++20, but the build flags still need a check. A test should compare BitCount against a naive loop for 0, all ones, single high and low bits, and random masks.